When the journal window fails to find the header of the journal it is asked to show, it blanks the day, month and year lists and resets the caption to the bare kind name. This happens when a posted journal is picked from the list, or when the last unposted journal is deleted. The window should empty only the number, counter-party, description and line grid. The caption and the three date lists should keep showing the journal that was read last, and the window should stay in Browse mode. Add tests for both paths so this holds.

Today TampilkanJurnal reads the header for handOver().nomor. When readHeader comes back empty, it clears m_nomor, the counter-party box if there is one, m_keterangan and m_terbilang. It also pushes an empty string into m_tanggal, m_bulan and m_tahun through setListText, and resets the window title to m_kind.caption. The comment explains the intent: show no number, date or caption of a journal that is not there. The wanted behaviour is narrower. Only the text boxes go empty. The date lists and the caption keep what they last displayed.

The fix is to drop the setListText loop and the setWindowTitle call from that branch and rewrite the comment to match. I could instead cache the last header and repaint from it. That would duplicate state the widgets already hold. Doing nothing to them is simpler and gives exactly the "kept" result. m_header still becomes empty, so shownJournal() still reports nothing shown, and other code that relies on it should behave as before.

In this test class I add headerNotFoundKeepsCaptionAndDates with two data rows. Both rows set up an unposted KM/2004/03/001 dated 5 March 2004, with a line, plus a posted KM/2003/11/001. It puts the posted number into the kas-masuk handOver and calls Form_Activate. The "delete" row calls cmdEdit_Click and then cmdHapus_Click on the only unposted journal. Both rows check that the window first shows the caption "Jurnal Kas Masuk: KM/2004/03/001 - 05 March 2004". Afterwards they check that shownJournal() is false, that the number, party and txtKeterangan are empty, and that ListTransaksi has zero rows. Then they check that the caption is unchanged, that the lists read "5", "March" and "2004", and that the mode is Browse. I also register the slot and its _data function.

One thing still needs a look. The grid clearing probably happens outside this early-return branch, and the zero-row assertion depends on it. The window file also gets other work around claiming new numbers. This test should not depend on any of that.